Pressing Space on a focused control, such as a button that moves focus into a text field, also types a space into that field. SDL delivers the key press and then the matching text event, and by the time the text arrives the field has focus and takes it. The field should receive only what the user types after the press, not the space that activated the control.

Today Renderer::handleEvent turns each plain SDL_KEYDOWN that treeKey maps into root_.keyPress and forwards every SDL_TEXTINPUT to root_.typeText, and it keeps nothing between events. When Space activates a control whose handler focuses a field, the following " " text event lands in that field. My plan is to remember, for one event only, that the last key press was Space and that the tree actually consumed it, using keyPress's boolean result. The flag is read and cleared with std::exchange at the top of handleEvent. A text event of exactly " " that arrives right after such a press is dropped. A Space the tree ignores leaves the flag unset, so typing a space inside a field is not affected. The loop's own wake-up events, SDL_USEREVENT and above, can fall between the key and its text, so I return early for them before the flag is touched.

The test should tab to the button, send the Space keydown, the " " text and the keyup, then type "x y". It expects the keyboard to be visible and the controller text to be exactly "x y". That also shows a space typed later inside the field still gets through.